The OK/close/Apply test for the General page tells whether the engine took the page's values by reading the session-wide screen-saver flag. That flag is shared by every process and is awkward to read under Wine. The test should rely on the program's own log instead, so the remote helper no longer needs a screensaver query.

Right now the remote tool has a special verb, screensaver. It calls SystemParametersInfoW with SPI_GETSCREENSAVEACTIVE and returns exit code 1 when the saver is active and 0 when it is not. It has to be a fresh process because Wine keeps a process's first reading of the flag. The test's CScreenSaverFlag class starts that process, saves the flag, and restores it in its destructor. This touches session state outside the program, and the test has to poll because other processes may see a change of the flag a moment later.

I'm moving the General page test to the permission entries the engine already writes to its log, "Automatic suspend allowed" and "Automatic suspend not allowed". The test toggles IDC_ALLOW_SUSPEND instead of IDC_BLANKING. Once nothing calls the screensaver verb, I drop it and its line in the header comment. Every other verb still goes through FindSheet as before. The test should pin down four things. The click alone logs nothing. OK and the close command each log the new state without writing the settings file. Apply logs it and saves the allowed attribute as false.